The screenshot test run, which writes images only when VB_SCREENSHOT_DIR names a folder, captures just the progress window. It does not capture the general input dialog or the message dialogue, even though the controller now uses them for yes/no questions, text input and tag-loading reports. Add screenshots of the message dialogue with a short report and coloured lines, of the input dialog asking for a value, and of the input dialog offering two alternatives. This lets reviewers see how these dialogs look without clicking through the application. The test should still be skipped when no folder is set.

The screenshot test file has a save helper and a ProgressWindow test that sizes a form and writes a PNG. It skips when screenshotDir() is empty. The controller dialogs now send askYesNo, input and report to TGeneralInputDlg and TWMessageDialogue, and nothing captures how those look. I'll add a separate Dialogues test with the same GTEST_SKIP guard so it produces nothing unless the folder is set.

For the message dialogue I call SetParams with a help context, lines enabled, and a caption, then SetMessage and several AddToListbox calls. The colour arguments cover several cases: plain foreground with -1 for the background, foreground with a background tint, a -2 foreground, and a zero foreground on a yellow background. That way a single image shows how the list renders its colour variants. I'm not sure what -2 means as a foreground value, so I need to check it in the list code. I resize the dialogue and show it before saving so the layout settles. For the plain input I set the prompt and put "500" into the edit text. Execute would block, so I reach the combo by its object name ElComboBox1 through findChild. If that name changes, the pointer will be null. The choice case uses SetTopic, SetPrompt and SetAlternatives with Yes/No, which mirrors askYesNoInInputDialog without calling GetAlternative, because that blocks too.

The test adds includes for both dialog headers and QComboBox. No assertions are needed beyond the skip and the writes. The value of the test is that it builds all three dialogs, shows them without blocking, and saves three files with stable names.